The "Calcular Taxa" button in the establishment locator is still greyed out, so there is no way to work out the fee of the listed establishments in one go. It should compute each listed establishment's batch fee from its area and its activity's risk group, using the fixed batch UFIR, and store the unrounded value for every establishment sharing that CNPJ/CPF. Rows missing an area, an activity, or a risk group from 1 to 4 are left alone. An area that is not a number stops the run with an error, and rows already done keep their new fee.

Today the locator builds `btnCalcularTaxa`, disables it straight away and connects it to nothing. The comment says it will be "wired with the fee calculation". The other buttons, such as Buscar and Imprimir Vistorias, are connected through `onSignal` to member slots. So the missing piece is a handler, and the button just has to be enabled and connected like its neighbours.

For the calculation itself I'd rather not write the fee arithmetic inline. I'll pull in `common/taxa.h` and lean on its helpers. `Taxa::percentualRisco` turns the activity's `RISCO_CODIGO` into a percentage, or into nothing when the group is empty or outside 1 to 4. `Taxa::areaDoRisco` converts the area text. `Taxa::lote` applies the batch UFIR plus the fixed amount. That keeps the group-to-percentage rule and the number parsing in one place instead of copying them into the form. I could fold everything into a single SQL update joining `cliente` to `atividade`, but then the parsing of the area text (which may use a decimal point or comma) and the group rule would move into SQL and drift from the shared helpers.

The handler first calls `m_lista->settle()` so that a pending search has filled the list. It returns if `zqContribuinte` is not active. It then walks the rows by index. A row is skipped when the area text is empty or the activity code is null or empty. For the rest it looks up the activity's risk group through a separate `zqSuporte` query, so that the listing query `zqContribuinte` is never repointed or disturbed. An activity row that is absent counts as an empty group, and `percentualRisco` rejects that. The update matches on `CLIENTE_CNPJ_CPF`, not on the client code, so every establishment with that document gets the same unrounded fee. At the end `zqContribuinte` is refreshed so the grid shows the new values. The wait cursor is set with `QApplication::setOverrideCursor` and restored through a `qScopeGuard`. That way the cursor also comes back when the area conversion fails partway through, which is probably reported as an error message by whatever catches the conversion error. The run stops at that row, and the updates already executed stay in place, which is the intended behaviour.

Outside this file, the form's header needs the new `zqSuporte` query member and the slot declaration. The name `BitBtn1Click` is unclear, and unlike the other handlers it is not named after its button. The main window's "Calc Taxa Projeto" button has the same disabled placeholder and should open the project-analysis fee calculator at the same time.

A test should cover several kinds of establishment. One with group 1 and area 100 should get 100 × (25% × 2.19) + 32.85. One with group 4 and area "150.5" should get 150.5 × (10% × 2.19) + 32.85, which confirms that a decimal point parses. Three more should keep a preset fee of 1: one with no area, one whose activity has a null risk group, and one whose group is 7. Finally, an area written as "1.234,5" should produce exactly one error message, and that row's fee should stay untouched.